The I/O channel routines fail in processes that have not gone through program start-up, such as the unit tests, because the channel bit table is still empty there. Also, the I/O layer has no shared suffix word for the file being opened. The prefs reader works around this with a local copy. These routines should work without start-up, and there should be one shared suffix word.

Right now BITV in the IO namespace is declared with only its label, so its 31 entries (indices 0 to 30) hold real values only after start-up fills them. Code like BTST(WHATSOPEN, bit) and `WHATSOPEN += BITV[bit]` in the exit and open/close paths then sees the wrong bits in a test process that never ran start-up. I'm filling the table as part of its definition, using a lambda that sets each b[i] to 1L << i. Start-up can still fill it again. That is harmless, as long as start-up writes the same powers of two, which I still need to check. The fill depends on static initialization order. Any other translation unit's static initializer that reads BITV would still need a look.

I'm also adding IO::SUFFIX next to DATAFILENAMESUFFIX, and declaring it in the header, so READCONTROLDS can pass it to PROMPTDATAFILE in place of its local "prefs" string. A test should check that BITV[i] equals 1<<i with no start-up. It should also check that a bit added to WHATSOPEN is seen by BTST.